The low-level file helpers (full reads and writes, owned descriptors, regular-file opening, private folders, safe replacement) sit under the engine even though they are platform plumbing. Move them into the platform layer with their own namespace, and update every caller, so that the engine's dependencies stay honest.

This file extracts packed media into a private directory. It opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, writes it through write_all, and unlinks it if either the write or the close fails. Resolving a media name checks native_name with open_regular_file. Today these helpers are used as unqualified names in the zorby namespace. Once the file_io and private_files helpers move under platform/ and into zorby::platform, those unqualified uses stop resolving here. So I qualify UniqueFd, write_all and open_regular_file with platform:: and do not touch the logic.

I could add using-declarations to keep the call sites short. Explicit qualification is clearer, though, and it matches the other callers: the error log, the channel reads and writes, and the settings writer with FileOps, make_private_folder and replace_file. The qualified UniqueFd line gets too long, so it wraps. This file's include probably needs to point at platform/file_io.h too, and I still have to check that. No behaviour changes, so the existing extraction and name-resolution tests only need to build and pass as they do now.